The test-facing API of the service layer mixes two naming styles. Calls like `get_block`, `put_block`, `set_screen_mode` and `load_block_file` are snake_case. Others like `pendingError`, `pressKey`, `typeText`, `setPixel`, `fillRect`, `frameWidth` and `paletteEntry` are camelCase. Anyone writing a test has to remember which is which, and the mix makes the code harder to read.

The harness, platform, screen image and service error accessors should all be reachable under snake_case names that match the rest of the API. Every test suite, including the block-graphics tests, should use those names consistently. The tests' behaviour and expectations must not change.

The block-graphics tests use two naming styles at once. The drawing and file calls on `h.sv()` are snake_case. The error check is `pendingError()`, the scripted key is `h.platform.pressKey`, and the screen image is painted with `setPixel` and `fillRect`. The local `acknowledge` helper shows the mix in three lines: it presses Y, calls `checkpoint()`, then asserts `pendingError()` is zero.

The cause is the naming of the public members on the platform, the service object and `ScreenImage`. It is not in this file. The fix is to rename those members, and then every call site has to follow. Other suites hit the same members, so they change together with this one: the level save/menu tests (`type_text`, `fill_rect`), the drawing and colour tests (`palette_entry`), and the screen-mode and refresh tests (`frame_width`, `frame_height`, `set_cell`, `set_palette_entry`).

I'm renaming the methods outright rather than adding snake_case aliases beside the camelCase ones. Aliases would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove.

Public data members are a separate case. `lastPointX`, `cursorRow`, `levelNumber`, `wallColour` and `keyTaken` stay as they are in the other suites. Renaming fields ripples into game code and is a larger decision. Constants such as `kIllegalFunctionCall`, `kBadFileMode` and `kDefaultPalette` also keep their style. Test-local helpers like `framePixel` stay as they are too; they are file-private and not part of the API. So the scope here is member functions only.

In this file, the change touches every `pendingError` assertion: the bounds checks, the lying-header case, the unknown action 6, and the block-file refusals and size checks. It also covers `acknowledge`, the pattern painting, and the `fill_rect` setups in the black-block and bounds tests. `pixel()` is already a single word and stays. None of the arguments or expected values change: coordinates like 630,198 and 631,100, the 20-byte versus 18-byte room checks, and error codes like `kBadFileMode` are all untouched.

Verification is simply that these tests compile against the renamed members and still pass exactly as before. No new test is needed, because behaviour is unchanged. The risk is a missed call site, either elsewhere in the tests or in non-test code that uses the old names. The compiler will catch any of those, and I should grep the whole project for the old spellings.